Playback has no way to know how far the sound output has actually played. The media clock needs this to read the recording time at the device's position, and the frame pacer needs that clock to hold each picture until the sound reaches it. Each wave output should report the byte position it has played into the buffers written since Open. It should advance smoothly in whole samples and never go backwards or past what was written. Silence played while nothing is queued must not count.

Today CWaveOutSdl takes buffers from its ring in the device callback and reports each one done in order. Nothing records how many bytes of our buffers the callback has consumed, so the only position available moves in whole-buffer steps when done callbacks fire. The callback pulls blocks of kDeviceSamples, so a counter updated only there would also jump in device-buffer steps. I'll keep three values under queueLock_: bytes taken before the last callback, bytes the last callback took, and a steady-clock timestamp of that callback. The reader interpolates from that timestamp at the format's byte rate, clamps to the last fill, and rounds down to a whole sample. queueLock_ has to become mutable because the reader is const. Open resets all three, which makes a reopened device count from zero. Silence is excluded because only bytes copied from our ring count. The base class gets a default of -1 for outputs that can't tell. The fake counts the bytes of buffers reported done since the last Open.

Edge cases: the reading must never exceed what was written, must never regress when a new callback lands slightly behind the interpolated guess, and must stay even for 16-bit data. The test should open a device, wait while it plays silence and expect 0. It should then write a full block and a 1000-byte one and poll until both are done. Throughout, the reading must never go backwards, never be odd and never pass the total. After a further wait it should still read the total, and after reopening it should read 0.